Each platform stage implements the show's announcements on its own. When the show announces a completed line, the trace never records it. Announcing should be handled once, for every stage, so each completed line is marked on the trace, where one is set. A platform with a screen reader should still speak the line.

Right now WebStage overrides StageServices::Announce directly, and QtStage stubs it out as empty. That puts the line outside anything StageCore sees, so the trace cannot mark it. My plan is for StageCore to own Announce as a final method that marks the moment and then hands the line to a protected virtual Say hook. Say does nothing by default. WebStage moves its override from Announce to Say in the private StageCore section, and its existing body probably carries over unchanged. The Qt stage can simply drop its stub, since the default Say already tells nobody.

While I am editing that same private block, Pane has to return PlacedPane& instead of CardPane&, to match the core's new pure virtual. Web's panes_ probably needs to hold PlacedPane elements, and that still needs a look. A test should announce a line on a traced stage and check that exactly one Said mark appears, and also that the web stage's Say still receives the text.